When the program is installed, the configuration file that ships with it lives in a shared data folder. The per-user configuration file starts empty or missing. The app then reads nothing: it does not see the shipped controller type or the default language, and it may report that no configuration exists. Settings the user has not changed should come from the shipped file. The user's own changes should still go only to their own file, and the shipped file must stay untouched.

Today LedConfig holds a single path. Exists, Lookup and WriteIniString all use that one file, and Lookup keeps one cached IniText keyed by the file's stamp. So when the user's file lacks a key, the caller gets its default even though the installed copy has a real value. My plan is a second, read-only fallback file taken from AppPaths::SharedDataDir(). Lookup tries the user's file first and goes to the fallback only when the key is absent. Each file gets its own cache and stamp, so editing one does not reload the other. Writes keep going to the user path only; I will not copy the shipped file over at first run, because later updates to the installation must still show through. When the fallback path resolves to the same file as the primary, I leave it empty so the file is not read twice. Exists becomes true if either file exists. The language-file lookup probably needs the same shared-folder fallback, so LanguageSetup gains a field and its callers need updating.

The test builds AppPaths over two temporary folders and puts the shipped ini in the shared one. It checks that Exists is true and a shipped key reads back. It writes LCID and checks that the user's file holds only that section, written with CRLF, and the shipped bytes stay unchanged. Removing the key with nullopt must bring the shipped 2052 back.